Saving a JSON settings file should behave properly when the settings path is a symbolic link, including a chain of links, some relative, as people keep settings in a dotfile folder. The save should write the real file at the end of the chain, keep every link a link, keep the real file's permissions, and leave no temporary files in any of the folders. When the path leads to no writable file, saving must fail and change nothing. That covers a loop of links, a link to a folder, a link into a missing folder, and a named pipe. The same applies to encrypted writes.

Saving goes through the atomic writer: data goes to a temporary file, which then takes the place of the target. The cases that matter are the ones where the target is not a plain file. The existing tests cover a failed write leaving the old file intact, but nothing covers links or special files. If the writer renames its temporary file over the path it was given, it replaces a link with a regular file. That silently cuts the user's settings off from their dotfiles. I need to check how far the writer resolves links today. It probably follows at most one level, or none.

What I want is for the writer to follow the whole chain to its last element and do the atomic replace there, beside the real file. The other obvious option is to overwrite the file in place through the link. That keeps the links, but a failed write would then leave a half-written file, which undoes what the existing failed-write test protects. Resolving each link myself also means relative targets must be read against the folder of the link that holds them. In the chain I test, the first link is relative and the second is absolute, so both kinds are covered.

Paths that end at no file need care. A loop of links never ends, so resolution has to give up instead of spinning. A link to a folder must not have a file written into that folder. A link into a missing folder must not create the folder. The test checks that "absent" does not exist afterwards. For these three the user should get the same "Could not open the file for writing." message. A named pipe is a different case. Opening it for writing could block, so its type has to be checked before anything is opened. The error-mapping code then reports a not-regular outcome as "The file is not a regular file (a named pipe); it was left as it is.", with the system's description in the parentheses. In every case the folder's listing must be exactly what it was before, and every link must still be a link.

Permissions come through the chain as well. I set the real file to 0640 before saving, and it must still be 0640 afterwards. This only holds if the mode is taken from the resolved target and not from a link.

Besides the writer and the error mapping, the encrypted writer has to go through the same path. I assert that writeEncryptedJSONFile fails for each bad case too, not only saveJSONFile. The test calls ::symlink, ::mkfifo and ::chmod directly, and permissionsOf returns a mode_t. I still need to check that the file pulls in the POSIX headers for these.

The first test pins the write-through: after saving through the outer link, both links are still links and the real file holds only the new key. The real file keeps mode 0640, and each of the three folders holds exactly one entry, so no temporary file is left anywhere. The second test runs each bad path through both writers. It compares the exact error messages for the plain save and requires failure for the encrypted one. Then it checks that the root listing is unchanged, the links survive, and no missing folder was created.